Today vendrel-cli works in the program's own folder unless --home is given. That breaks for an installed copy: the install folder is usually not writable, and each user should have their own data file and vendrel_Config.ini. The home folder should work like this: --home when given. Otherwise the program's folder when it already holds a data file or vendrel_Config.ini, which means a portable copy. Otherwise a per-user folder under $XDG_DATA_HOME/vendrel, or ~/.local/share/vendrel when that is unset. A home without a data file should get a copy of the installed empty one on first use. The help should say which home is in use and why.

Right now runCli calls store::takeHomeOption, which gives back only a path. That path goes to CliContext and, when there is no --home, is the program's folder, and printHelp describes exactly that. I want the store side to choose the home: the option, a portable program folder, or the per-user XDG folder. It should return the folder together with the reason it was chosen. So runCli calls store::chooseHome and gets a store::Home holding a folder and a Source. I keep the choice in store rather than in the CLI because the window app probably has to choose the same way, and that still needs a look. Returning the Source lets the help print "home in use: … (reason)" through a small homeReason switch, and also for the no-command error. An invalid --home still raises invalid_argument and ends in ExitUsage.

For the first start, runCli takes a delivered path, the folder of the shipped empty data file, and passes it into CliContext. In openDataFile, before the real open, a non-empty delivered path triggers store::provideDataFile with the configured key. When it copies, it notes the copy on the error stream, and it reports a failure there too. The default stays empty so tests and existing callers copy nothing. main still needs to compute the share/vendrel folder and pass it in. The help text for the new rekey command sits alongside this.

Tests should pin down the order of choice. --home wins. A program folder with only vendrel_Config.ini, or only a data file, counts as portable. An empty program folder falls to XDG_DATA_HOME, and then to ~/.local/share/vendrel when that is unset. The help line should name the folder and the reason. The copy should happen exactly once, leave an existing data file alone, and be skipped when delivered is empty.